In the download detail screen, every progress update rebuilds the whole chapter table and resets the "download all" button image, even when only a percentage or status has changed. With many chapters downloading, this repeated full rebuild causes flicker and wasted work, and cells redraw even when nothing about them changed. Progress ticks should refresh only the chapter rows whose figures actually changed, plus the totals and the button. The table should still be fully rebuilt when chapters are added, removed or reordered. The visible result should otherwise be unchanged.

Today `applyProgress` fetches chapter info, sorts it with `sortDownloadInfoByDownloadStatus`, and then calls `refresh()`. `refresh()` sets the edit button images, sets the background image of `m_allChapterBeginDownloadBtn` from `m_isAllStart` every time, and calls `reloadData()` on `m_chapterListTableView`. A progress tick that moves one chapter by one percent therefore reloads every row. For each row, `cellForRowAtIndexPath` calls `setSelectionStyle` unconditionally, which probably makes the cell redraw even when the style is the same.

I want progress ticks to go through a lighter path. I'll keep a snapshot `m_tableRows` of the list the table currently shows and assign it at the end of `refresh()`. On a tick, I compare the newly sorted list against that snapshot by `chapterId`, position by position, including the count. If any id differs, the rows have moved, and patching them one by one would place cells in the wrong spots, so I fall back to `refresh()`. Otherwise I update the totals and the button, collect the index paths of rows whose DTO is no longer equal to the stored one, save the new snapshot, and call `reloadRowsAtIndexPaths` only when that set is non-empty. Comparing by id first and by whole DTO second keeps the structural case apart from the content case. This approach relies on `VEXODownloadChapterDTO` having a meaningful `operator==`, which I need to check. I'll write the test as `!(a == b)` so it doesn't depend on an `operator!=` existing.

The button image update moves into a helper that caches the last picture name in `m_allButtonPicture` and returns early when nothing changed. `refresh()` uses the same helper. Because `m_allButtonPicture` starts empty, the first call always sets the image. I also need to confirm that `showTotals` exists and fills in the header figures the old full refresh covered, and that `reloadRowsAtIndexPaths` and `IndexPath(section, row)` match the table API with section 0. In `cellForRowAtIndexPath` I'll set the selection style only when `selectionStyle()` differs. The rest of the cell setup stays as it is.

There are a few edge cases. An empty list on both sides makes the lists the same, so no rows reload. A list that shrinks or grows fails the size check and triggers a full rebuild. A reorder caused by a status change also triggers a rebuild. The header needs two new data members and two new member functions. Tests should cover three things. A tick that changes one chapter's progress reloads exactly that row and does not call `reloadData`. A tick that reorders or adds a chapter does a full reload. A tick with no changes reloads nothing and leaves the button image untouched.